The picture boxes, such as the host's picture and the drum, are shown as plain labels holding pixmaps, so assistive technology treats them as filler. Pictures also have to be unpacked before QApplication exists. Pictures should present themselves to screen readers as pictures, and the game should start without that early unpacking step.

Today the accessibility factory in the studio gives only the MainWindow class its own role, a Window announced by its title. Every other plain widget falls back to a filler. Pictures are drawn as pixmaps on QLabels. Before QApplication is built, Studio::beforeApplication kicks off PictureUnpacker::start(), and main and the startup bench call it first. The main window is moving to dedicated PictureBox widgets that are given a picture by its control id and built with the picture store passed in. So the factory should report a PictureBox as QAccessible::Graphic.

I move the null and widget-type check to the top of the factory, so both branches can rely on the static_cast. The early unpacking hook and its include go away, and the callers in main and the bench are dropped with it. The bench's pictures-first option went through QPixmapCache and becomes moot. I still need to check that no other caller of beforeApplication remains. A test should assert that a PictureBox's accessible role is Graphic, that the main window is still Window, and that a null object yields nullptr.